The file-commands window code drifts from the project's formatting style. Includes are not in alphabetical order, and some declarations and assignments wrap at odd points. This makes the code inconsistent and leaves noisy diffs for later edits. Bring it back in line with the formatter's conventions, with no change in behavior.

The header includes QObject ahead of QKeySequence, which breaks the alphabetical include ordering used elsewhere. The multi-pointer QAction member declaration breaks after mnInfo_ instead of filling each line up to the column limit. In the implementation, the mnSaiYomikomi_ assignment breaks after the equals sign even though the statement fits on one line. The mnInfo_ ternary, on the other hand, runs past the limit and needs a break after the assignment. None of this is what the formatter would output, so the fix is to reflow these spots to match it rather than hand-pick a different layout.

Nothing semantic changes. The members keep their names and nullptr initializers. The calls to item, findChild and connect stay identical. Include order among these Qt headers should not matter. No test needs new assertions. The existing build and tests only need to pass unchanged, and running the formatter in check mode over both files should report no differences afterward.